Pressing Enter on a request whose target is slow to look up (a network folder that does not answer, for example) freezes the launcher window until the shell gives up. The window stops repainting and answering, and the user cannot type, dock or close. Launching should never hold up the window. Targets still open in order, and a failure should show the shell's own message over the launcher, not just a trace. Closing should not hang on a launch that is stuck.

Today RunRequest resolves the request and, inside WhileWaiting, calls ShellOpen for each launch on the window's own thread, with the launcher folder as the working directory. ShellOpen blocks for as long as the shell takes. A path that does not answer therefore stalls the message loop. Wrapping the call in WhileWaiting only holds docking and following the file. It does nothing for responsiveness. Per its header, a failure is only traced and shows no message.

I want a launcher object that owns a thread of its own and a shared queue. Open appends one request's openings after earlier requests. The thread opens them one by one with the "open" verb, shown normal, in the folder. The thread probably needs COM initialised, so a ComScope helper goes next to the other scopes. Failure messages are now the shell's to show, owned by the window, and the next opening waits until the message is answered. The destructor drops what has not begun and detaches rather than joins, because a shell call may never return. A plain async call per launch would lose the ordering, so one thread with a queue is the better fit.

The window side needs care. The shell's message now appears while waiting_ is zero. WM_ACTIVATE must therefore recognise it through Shows, and docking's tick and FollowFile must treat ShowsWindow as waiting. That logic moves into a Waiting() helper. The window creates the launcher in Create and resets it in CloseAndSave. If saving fails, it makes a new one. Tests should check that openings run in queue order, that destroying the launcher with a stuck call does not block, and that Shows reports only the shell's window.